The benchmarks rebuild a million-order SQLite file every run, which is slow. They also only measure at one size. I want the built files kept and reused between runs. I also want the company-scale cases to run at 5,000,000 orders as well, except when scripts/bench is run with --quick. Without the reuse, measuring at realistic scale takes too long to be practical.

Today Listado() builds a fresh OrdersFile of kListadas orders on first use, printing "Building ... listed orders..." while it does. The file is temporary and goes away when the benchmarks end, so every run pays for the whole build. Now that the order files are built once per size and kept in a cache folder, with their name carrying the schema's digest, Listado() only copies a kept file. The header comment should say "copies", and the progress message in Listado() no longer fits there. The registry comment at the top should also mention that main prints medians and hands them to scripts/bench.

For the larger size I add two small helpers. Rapido() is true when TARVOLIN_BENCH_QUICK is exactly "1", which scripts/bench --quick sets. TamanosGrandes() returns kListadas alone on a quick run, and kListadas plus 5,000,000 otherwise. Cases then loop over these sizes and ask KeptOrders(size) for each file. Keeping this logic in one place means every case skips the big size the same way. A test should check that with the variable unset, or set to anything other than "1", both sizes come back.